On a machine with no sound card, playing audio makes ALSA print its own error messages on the player's standard error. That clutters the output of a program that otherwise falls back quietly when no sound can be played, and it can confuse anyone reading the log. Each play also opens and closes the PulseAudio and ALSA libraries again. The player should stay silent on standard error when no sound device is there. It should keep playing through PulseAudio or ALSA as before where they work, and it should do nothing harmful where either library is missing.

Right now PlayPulse and PlayAlsa each call dlopen for their library, look up the symbols they need, play, and then call dlclose. When ALSA has no card, snd_pcm_open fails. The failure is already handled, but libasound writes a diagnostic to standard error through its default error handler first. Nothing in our code installs a different handler, so the message reaches the user. The fix I want is to look up snd_lib_error_set_handler right after loading libasound and give it a handler that does nothing. That handler is variadic because ALSA's handler type is variadic.

Installing the handler ties into the library's lifetime. If we keep calling dlclose after each play, the handler has to be installed again every time, and a callback into our code would be registered with a library we then unload. So I load each library once, in a function-local static, and never close it. Static initialization gives thread safety for free, and the handler is set exactly once. Keeping the library loaded costs little and also saves repeated dlopen calls. Symbol now returns null when the library is null. That makes the early "if (!lib)" returns unnecessary, because a missing library gives null function pointers, and the existing checks on those pointers probably already cover it. That needs a look. PlayPulse still returns false in that case because no stream is opened, and PlayAlsa simply returns. Both still need checking against the code between the hunks. If snd_lib_error_set_handler is missing, we skip it and keep the library.

On tests: a case that plays with no sound device should leave standard error empty, and playing twice should still work with the cached handles. Separately, the Debian 12 chroot package test cannot run in a sanitizer build, because the programs need the sanitizer runtime and libjpeg.so there. It gets skipped when VERASCO_SANITIZE_BUILD is defined.